The kill-test checker for the organiser's data folder currently verifies only the settings line, the databases and the user guide. The alarm store and the group-name file are also rewritten while the organiser runs, and if a kill lands mid-write they could be left truncated, split across lines, or holding a half-written name the test typed. None of that would be caught today. The checker should also confirm that each of these two files, when present, is still one whole line with the right number of items, and that every test-typed text inside is intact. Damage should be reported the same way as for the other files.

Right now `main` calls `report` for dorrat.txt, using `settingsWhole`, which checks for a single line ending in "@\r\n" with exactly 76 '@' separators. It then walks the *.mdb files through `databaseWhole` with the ENTRY_PATTERN regex. timedata.txt and GroupName.txt are never opened, so a torn write to the alarm store or group list passes without notice. Both are single lines of fields, each followed by '|', and end in CR LF: 539 items for timedata.txt and 90 for GroupName.txt. The test also types texts into them, so a kill can leave a half-written name where the separator count is still correct.

I could copy `settingsWhole` and swap '@' for '|', but that only checks the shape. It can't tell which field went wrong or whether a typed text was cut short. So I'm writing one shared checker that takes the item count, the entry regex and an out-parameter for the reason. It first checks the shape: the file ends in "|\r\n", has exactly one '\n', and holds the expected number of '|' characters. If that fails, the reason gives the byte size and separator count. Next it decodes the line from CP949, since the files hold Korean text; that needs the project's cp949 header. It splits the line on '|'. Any field that starts like a typed text but has no match for the entry regex counts as torn, and the reason names that field.

To decide what "starts like a typed text" means, I take the first two space-separated words of the pattern, which should be "kill test". This assumes ENTRY_PATTERN always begins with a literal two-word prefix with no regex syntax in it. That is probably true for this test, but it's worth a comment. Fields that don't start with the prefix, such as empty slots or existing names, are ignored. The trailing empty piece after the last '|' is harmless. I chop the CR LF before decoding so that piece stays empty. Both files are optional, like dorrat.txt, so they are checked only if present. A small loop over name/count pairs keeps that tidy, which is why I'm adding <utility>.

For testing: a clean folder should report no damage. A file with one separator too few, a second line, or no final CR LF should be flagged. A field that reads as the prefix plus a cut-off tail should be reported as torn text. A well-formed file written in CP949 with Korean names should pass.